The Towers of Hanoi window now takes keys: 1, 2 and 3 (top row or numpad) take the top disc of a peg and put it over another, Escape puts a held disc back, and F1 shows the help. The random-event property test does not yet exercise or report any of this. It should feed such keys alongside mouse events, count what they led to, and print those counts. A full-length run should fail if any of these states is never reached. Otherwise a regression in the keyboard play, or in how keys and mouse interleave, could go unnoticed.

The property test feeds random events to a refereed game and adds each run's Reached counters into a total with Add. It prints a summary line of drops placed, sent home, wins, full solutions and steps. After a full-length run, meaning total is not below DefaultEvents, it checks a table of goals with EXPECT_GT(count, 0), so that every rare state was hit at least once. The referee already gains new counters in Reached for the keyboard paths. They are keyTakes, keyDropsPlaced, keyDropsRefused, keyEscapes, keysOnEmptyPegs, keysWhileFrozen, keysDuringDrags, pressesDuringKeyHolds and helpShown. This file ignores them for now: Add drops them, so they never reach the total, nothing prints them, and no goal checks them.

So I need three plain edits here. Add must sum each new field. Without that the totals stay at zero and every new goal would fail, however well the events cover the keys. The summary gets a second "[ property ]" line for the keys: discs taken, placed, sent home, put back by Escape, mouse presses during holds, keys during drags and help shown. Those are the numbers most worth watching from run to run. The goals table gets one entry per new counter, each with a readable name for the failure message, for example "peg keys while a replay holds the board".

I considered leaving the rarer states out of the goals, such as peg keys while frozen, or mouse presses while a key holds a disc. But the interleaving is where bugs would hide. The referee already ignores mouse motion and release while keyHeld_, and counts presses refused during a key hold. Making the run prove it reached those paths is the point. The goals still apply only after a full-length run, since shorter runs may miss rare states. I keep that guard.

The test should pin down that the game and the referee agree after every event, including Key events, and that a full run reaches each keyboard state at least once. The helpShown counter also needs a look. The referee counts F1 only when no disc is held, and RefereedGame keeps its own helpShown_ as it presses OK on the modal help. Probably the two should agree, but that is checked elsewhere.